Today the program's icon is decoded from compressed PNG resources the first time any window is built, and every window sets it on itself. That costs start-up time, and it also costs time in processes that never want the icon, such as the picture tool. The wanted outcome is an icon that is loaded cheaply and set once for the whole application, so that every window and message box still shows it. Its pixels must stay identical to the icon files installed for the desktop, and tests must show that they do.

At present ProgramIcon builds a static QIcon by adding each ":/icons/NxN/apps/radeff.png" resource, and Window's constructor calls setWindowIcon with it. So the PNGs are decoded as soon as any tk::Window exists. Every process that makes a window pays for it, including the picture tool, which has no use for an icon. The fix in the toolkit is to store each size as raw premultiplied ARGB32 pixels, uncompressed, and wrap the QResource data in place. Sizes whose resource has the wrong byte count or is compressed are skipped. Window then stops setting the icon, and main calls QApplication::setWindowIcon once.

This moves a responsibility into the tests. A bare tk::Window no longer carries the icon by itself, so ProgramIcon's check that window.windowIcon().availableSizes() equals the size list only holds if the application icon is set first. I am adding an initTestCase to this test class that sets it, the way main does. TestEffects needs the same setup, since its message boxes are expected to carry the icon.

The raw pixels come out of a build step, and that step could silently drift from the PNGs installed for the desktop. I want a test that pins them together. For each of 16, 32, 48, 64, 128 and 256 it loads the installed file and checks that the file is size×size. It then compares the built pixmap's image against the file. Both sides go to ARGB32, with the file first run through ARGB32_Premultiplied, because the built icon went through premultiplication and semi-transparent pixels lose precision on that round trip. The test takes the folder from a RADEFF_ICON_DIR define and refuses to compile without it, so the build files probably need to pass that define to the test target. That still needs checking.